A program that loads the simulator module afresh for each logon screen loses the security driver's state every time. Each load rebuilds the driver from the settings' own password, so whatever the driver held when the previous module instance let go is gone. I want the module to hand out the driver's current state through `DvxSimDriverState`. A `driver_state=` setting should then restore that state on the next load, taking precedence over `password=`. A state that is malformed must be refused clearly and leave no driver at all. The smoke test should pin this behaviour down.

Today the smoke program runs the edition cases, `check_control_answers`, `check_credential_standin` and `check_shipped` against the simulator and shipped DLLs. Nothing exercises the driver's state across module loads. As far as I can tell, `set_up` builds the driver only from `edition=` and `password=`. So each new module instance starts from the settings' password, and a program that reloads per logon screen cannot keep what the driver held. The module needs a way to give that state out and a settings key to take it back in. I am adding a `check_driver_state` test and calling it right after `check_control_answers` in `main`.

For handing the state out I am using the usual Win32 buffer-query convention rather than anything more elaborate. `DvxSimDriverState(nullptr, 0)` returns the size needed, including the terminator. A buffer that is too small gets the needed size back and is left as an empty string. A large enough buffer returns exactly the text length plus one. The test checks all three cases. With an 8-byte buffer it expects `needed == first.size() + 1` and `small[0] == '\0'`. It also expects the state to be more than 24 digits long, which loosely confirms it is a hex text of some substance. Once `driver=none` is set, the call must return 0. The export name and function type belong in the win32port header as `driver_state_export` and `DriverStateFunction`, so callers and the test agree on them. That header and the DLL itself still need the matching changes.

I am taking the state back through the settings text rather than through another export. The program already passes settings on each load, so carrying one more key is the least intrusive option. The key must win over `password=`. The test pins that order: it sets up with First-Pw-1, captures the state, and sets up with Other-Pw-2, checking that this state differs. It then sets up again with Other-Pw-2 plus `driver_state=` carrying the first state. It expects return code 0 and the state to equal the first one exactly.

Malformed input needs a firm rule: refuse it rather than fall back to `password=`. Silently building a driver from the password would hide a broken hand-off. The test tries three bad states. The first has non-hex leading characters. The second has its last two digits cut off. The third is a crafted state whose fields claim a 33-character password, which the parser should treat as out of range. Each of these must return 87 (`error_invalid_parameter`), report `error=driver_state` and report `driver=none`. Probably the parser in `set_up` also needs to validate lengths before it copies anything.

`state_now` sizes a string from the null query, fills it, and drops the trailing terminator when the full length comes back. This keeps comparisons between states exact. The test resets with `driver=none` at the end so it can check that the call then returns 0.